Writing results files as CSV is slower than it should be, and large runs are held up by it. Each row formats every double from scratch, even though a results file repeats few distinct values (block shares per chip, run times). Each row also scans every text field character by character against the set of characters that force quoting, and builds the factory-bad entries in many small appends. I want rows written noticeably faster, with output byte for byte identical to today's: the same quoting, the same shortest number texts and the same field order.

Today `append_csv_row` writes each field with its own small call. Text fields go through `append_text`, which decides on quoting with `find_first_of` against the string of quote-forcing characters. Optional fields go through `append_optional`, and list fields go through `append_joined`, which builds a temporary string. All numbers, doubles and integers alike, go through one templated `append_number` that calls `std::to_chars` each time. For a double, that means producing the shortest round-trip text, which is by far the most expensive step per field. The same few values come back row after row, so that work is mostly repeated.

The main change is to remember double texts. I keep a direct-mapped table per thread, held in a `thread_local` so no locking is needed. Each slot holds the bit pattern of a double and its text. The slot index comes from mixing the bits and taking the top bits of a multiplicative hash. On a miss, or on a collision, I format into the slot and overwrite whatever was there. I prefer this to an `unordered_map` because it is bounded, never allocates, and a wrong guess costs only one reformat. I keep the shortest-text formatting instead of a fixed precision because the output must not change.

Several edge cases matter. I compare the raw bits rather than the value, so 0.0 and -0.0 keep separate texts, and a NaN, which never equals itself, still gets a hit. A fresh slot has size 0, which I read as "empty". This is sound because `to_chars` never produces an empty text for a double. The slot buffer is 32 characters, comfortably above the 24 that the longest shortest double text needs. Integers get their own non-template overload with a 16-character buffer, which is enough for any 32-bit int. That overload presumably covers `drive` and `exit_code`. The table takes a couple of hundred kilobytes per thread, and I think that is acceptable.

For quoting, I replace `find_first_of` with a 256-entry boolean table built at compile time from the same six characters. That makes the check one lookup per byte. The set of characters is unchanged, so quoting behaves exactly as before. A missing optional field becomes an empty `string_view`, and quoting it gives an empty field, as `append_optional` did. The comma-led text fields collapse into `append_texts`, which takes an `initializer_list` of views. The strings returned by `joined` are temporaries, but they live until the end of the full expression, so the views stay valid for the whole call. In the factory-bad list, bank, chip letter, blocks and the separators are written into one stack buffer and appended once. The worst case is a space, two ints of 11 characters each and three single characters, which fits in 32. Only the percent goes through the cache.

The parser side is getting a similar per-thread cache for fractions. The two should stay consistent in spirit, but nothing here depends on it.

The existing row test must still produce its exact expected text. On top of that, I want tests that pin down the cache. Writing the same row twice must give identical text. Two distinct doubles that land in the same slot must each come out correctly when interleaved. 0.0 and -0.0 must print differently. Each of the six quote-forcing characters must still cause quoting on its own, while a character just outside the set must not.